The header for input-method composition tracking still publishes the function that decides whether a key press belongs to the input method. Today every key already reaches that decision through the event filter, which runs before any handler of the program. Code elsewhere therefore has no reason to call it, and a second path into it only invites keys being offered twice or out of order. The header should expose only the composition signals and the composing query.

Right now KeyTakenByInputMethod sits at the end of the file and is declared in the header next to NoteComposition and IsComposing. The header also forward-declares wxKeyEvent only for it. The function takes the current g_composer. If one exists, it builds a GDK key press from the wx event and hands it over, unless this same key (same non-zero time, keyval and hardware code) was refused last time. It then records the refusal in g_refused or clears it. The KeysToInputMethodFirst filter above it is the intended entry point: the char hook and the program's own key-downs both come through it.

I want this decision owned by the file. I'll move the definition above the filter class, next to HandOver, so the filter can call it without any declaration, and then drop the declaration and the wxKeyEvent forward declaration from the header. The body stays as it is: the reference around HandOver, the repeat guard and the g_refused bookkeeping don't change, so behaviour should be the same. I'm not splitting the function into the filter's methods, because keeping it separate keeps the refusal logic in one readable place.

Before removing the declaration I still need to search the project for other callers and route them through the filter or drop them. I also need to check that no file including this header relied on its wxKeyEvent forward declaration. A test should confirm that a key pressed during a composition is offered to the input method exactly once, that a refused key seen again with the same time is not re-offered, and that the header still compiles on its own.